Several main-window test fixtures each carry their own copy of the same login and close helpers for TfrmListeMain. The copies can drift apart, and every new main-window test would need one more. These helpers should live in one shared place that all of these tests use.

Right now ListeMainAktarimTest, ListeMainSiparisOnayTest and ListeMainBakiyeTest all derive from StandinTest. Each one defines its own kapat, which clears App().GirisBasarili, calls frm.ProgramClose() and nulls App().data. The Bakiye and SiparisOnay fixtures also repeat an identical girisYap that binds the window with anaPencereyiBagla, sets the terminal number and user code, and asserts a demo login. I want one AnaPencereTest fixture next to anaPencereyiBagla in the shared support header, so its includes need AppContext, ProgramUser and DemoData. I prefer a base class to free functions because kapat and girisYap rely on App() and the fixture's database, and the fixtures are already StandinTest subclasses.

The Aktarim fixture keeps its own setup, because it sets TMPDIR and logs in with a fixed type of 0 and loads settings. So only its kapat goes, and its SetUp now chains to AnaPencereTest::SetUp. I still need to check whether its login helper has a different signature that could collide with or hide the inherited girisYap. The existing tests should pass unchanged, since the behaviour is the same.